`DragSnapController::isWindowDrag` takes a cursor location that it never uses and discards with a `(void)` cast. This suggests the drag decision depends on where the cursor is, which it does not. The signature should say only what the decision actually depends on.

Today `drag` passes the tracking state and `event.location` to `isWindowDrag`. That is called once the cursor has moved at least `activationDistance` from the origin. Inside, the location is thrown away. The function looks at the frontmost application's bundle ID against the blacklist stored under `kBlacklistKey` in user defaults, and at the tracking state. The unused parameter is misleading. A reader could assume some hit-testing happens here. I could use the location for a window-under-cursor check, but finding the window by position belongs at snap time. It does not belong in the decision about whether a drag is a window drag. So I drop the parameter instead.

The declaration in the class header has to change to match. The call in `drag` then passes only `*tracking`. Nothing else about the decision changes. A test in the gesture suite should cover the case where, once the snap begins, the focused application, its focused window and its window list all fail. The snap should still find the dragged window through the window list and window positions, on a display above the primary. It should log "DragSnap: snap via position-matched window" and land the window in the zone.